The six frame benchmarks (depth-textured, painter and large workloads, each run through both the library draw path and the plain loop) are near-identical copies of one timing loop. They have already drifted apart: the plain W1 benchmark never binds the frame, and whether the depth buffer is cleared is hard-coded per benchmark instead of following the workload. I want one shared loop so that every benchmark measures the same way and the two paths stay comparable. Benchmark names and reported counters must not change.

Right now each benchmark spells out its own loop. BM_W1_DepthTextured binds l.frame, then each iteration pauses timing, calls ClearDepth, resumes, calls DrawAll(l.w1) and ClobberMemory, and finishes with Rate(state, l.w1.pixels). BM_Plain_W1 does the same depth clear but never binds the frame and calls DrawAllPlain(l.w1, l.frame). The W2 and W3 variants skip the clear, and only the library ones bind. PairedRounds also has its own lambda wrapping DrawAllPlain(w, l.frame) for the "plain loop" entry.

The real issue is that per-benchmark setup is written by hand, so differences slip in that have nothing to do with the code being timed. The rule I want is clear. Always bind the frame. Clear depth outside the timed region only when the workload is depth-tested. Then draw and clobber memory. That rule should be written down once. I'll make a function template that takes the state, a Workload and a draw callable, and decides about the depth clear from w.depth rather than from which benchmark it is in. I'll also add a small named function that draws through the plain path into Loads().frame, so the plain path has the same one-argument shape as DrawAll. Each BM_ function then becomes a single line. I'm choosing a template over a macro because it keeps type checking and readable errors. I'm not switching to RegisterBenchmark with arguments because that would probably change the benchmark names, and I want those kept.

Some edge cases need care. Making the clear depend on w.depth assumes Workload has a depth flag set only for the depth-tested workload. I still need to check where w1, w2 and w3 are built, to confirm that w1 sets it and the others don't. If they got that wrong, W2 and W3 would gain an untimed clear, or W1 would lose its clear and later frames would fail the depth test. The plain benchmarks will now bind l.frame, which they didn't before. Since DrawAllPlain takes the frame explicitly, binding is probably harmless, but it is a small change for BM_Plain_W1. Passing DrawAll by name into a template parameter only works if DrawAll isn't overloaded; if it is, deduction fails at compile time and I'd need a cast or a wrapper.

Beyond the benchmarks, the "plain loop" entry in PairedRounds should use the same named plain-draw function instead of its own lambda. That way the paired comparison and the Google Benchmark runs go through one definition. The benchmark registrations can stay as they are, since every BM_ name stays the same.

To check it, the benchmark list should show the same six names. Each one should still report Rate's counters, including Mpx/frame from that workload's pixel count. For W1, I want to confirm ClearDepth runs every iteration on both paths and stays outside the measured time. For W2 and W3, no clear should happen at all. A quick run comparing per-frame rates before and after should show no shift for the library benchmarks, where nothing changes except how the loop is written.